When a modal window or message box is up and the operator presses the close box of a window it blocks, the close is held and then carried out once the modal window ends. No desktop works that way: a blocked window's close box should simply do nothing, both while the modal window runs and after it has ended. Closes that the program itself asks for should still be made. This code also relies on Qt's private headers, which tie the build to one Qt version. That dependency should go.

Today ModalScope, on first use, installs a static CloseRequests as a window-system event handler. It sees every Close event before Qt does. When the event is not the program's own QWindow::close (checked through QWindowPrivate's inClose) and QGuiApplicationPrivate says the window is blocked, it finds the matching top-level widget and queues QWidget::close on it. Qt drops that close box press itself, so this code turns it into a program close. The Holder filter then keeps that close waiting until the modal window ends, so a close box pressed under a modal window fires later.

That delayed close is the behaviour I want gone. The simplest fix is to stop re-issuing these closes at all and let Qt drop them, since Qt already ignores the close of a blocked window. I don't want to rework how Holder replays closes, because it probably also serves the program's own close requests made during a modal window. Those should still be made once the modal window has ended. Dropping the handler also lets me remove the private qguiapplication_p, qwindow_p and qwindowsysteminterface_p includes and QWindow, along with the install in the constructor.

The tests need to match. A close box pressed on a blocked window must leave that window in place while the modal window runs and after it ends. With a message up at the end, every close box, the main window's included, must do nothing. Once the message is answered, the main window's close box must close everything. A close the program asks for during a modal window must still happen afterwards. Under a window manager, the same checks should go through its close boxes.